During the join flow, on the verification-code page, the incoming call banner can slide over the title bar and hide the back button. The user then cannot navigate back. The banner should settle below the title bar so the back button stays visible and clickable.

In the join flow test, after the "code is on its way" alert is dismissed, the verification code field appears. The call banner item, `callBanner`, is probably laid out at the top of the window. In that position it can overlap the title bar that holds the `back:` button. The QML that positions the banner still needs a look. The fix I have in mind is to anchor the banner's top to the bottom edge of the title bar. A fixed pixel offset would break whenever the title bar's height changes.

The test has to pin down the geometry once the banner has settled. It finds the banner and the visible back button, then spins the event loop for 300 ms so any slide-in animation can finish. It then checks that the banner's `y` is at least the scene y of the back button's bottom edge, which it gets by mapping (0, height) to the scene. That compares the banner's `y`, which is relative to its parent, with a scene y. This only holds if the banner is parented directly to the root, which I should confirm.